The atrov command writes its whole transliterated result through stdio, and on big inputs the output costs more than it should. The result is already a single string in memory, so it should go straight to standard output in as few writes as the system allows, ideally one for a file. A failed write must still make the command exit with 1.

At the end of Atrov the output string ki has already been through the mirroring and UTF-8 steps. It is then handed to std::fwrite on stdout, and std::fflush decides the exit code. That sends a buffer we already hold in full through stdio's own buffering. It may be cut up and copied again before it reaches the descriptor. Since nothing else is written to stdout, I can skip stdio and call ::write on STDOUT_FILENO directly. I'll loop over a string_view and drop the bytes each call reports as written. This covers short writes to pipes and terminals. I'll retry on EINTR and return false on any other error.

This needs <unistd.h>, <cerrno> and <string_view>. An empty output makes no write call at all and still returns 0. If stdout is closed or full, for example writing to /dev/full, the command must exit with 1. It matters that nothing has been buffered in stdout before this point, otherwise the order would be lost. That still needs a check. A test should pipe a large result through a reader that takes small chunks and compare bytes. It should also check that writing to /dev/full exits with 1.